The renderer's command line has no way to report which version of the program is installed. Users and bug reporters have to guess. I want a `--version` option that prints the program's version and exits cleanly, and the option should be listed in the help text.

Right now `CKXRenderOptions::Parse` walks the arguments. When it sees "-h" or "--help" it sets `helpRequested` and returns true straight away, so the caller can print `Usage()` and stop without checking the other arguments. A version request needs the same early, successful exit. I'll add a `versionRequested` flag next to `helpRequested`. The flag needs declaring and default-initialising in the options class, probably in its header. Parse will set it and return early. Whoever calls Parse, probably main, then has to check the flag, print the version and exit with success. I'd rather use a separate flag than an error string or an exception, because the help path already uses this pattern.

I'll add one line to `Usage()` for the option, with no short form, lined up with the other entries. Since Parse returns at the first flag it sees, "--version" before "--help" means only the version is reported, and the reverse also holds. Tests should check three things. Parse returns true and sets `versionRequested` when given "--version". Any invalid arguments after it are never looked at. The usage text mentions the option.